The grant store's read calls, GetGrant and ListGrants, can now report a failure instead of simply handing back data, and the broker tests still treat what they return as plain values. The tests should unwrap those reads so that any store failure fails the test at once, with a clear message. They should keep asserting on the actual grant data, consistent with the other store-backed test suites.

The broker tests read straight from the store. SecretIsTheDocumentedHMACOfTheGrant takes the result of GetGrant, checks has_value, and compares the stored grant with the one returned. IssueRefusalsInOrder calls empty() on the result of ListGrants. The reads probably now return a result that can carry an error around the old optional or vector. If so, these call sites either stop compiling or end up checking the wrapper rather than the data. I want a single unwrap that fails loudly when a read errors and otherwise yields the inner value unchanged. So I'll use the shared Must helper from support/must.h and bring it in with a using-declaration inside the vellicor::broker namespace. The grant store contract, the Postgres store and delegation service tests take the same approach. I could check each result by hand with ASSERT_TRUE, but that repeats at every call site and doesn't work inside a single expression.

One edge case matters. GetGrant's inner value is still an optional, so after unwrapping, has_value() and operator-> must work on the grant exactly as before. A store error must not look like "not found". I'm also moving gtest up with the other system headers, as in the other suites. Any other broker test files that read from the store probably need the same change, and that still needs checking.